The cursor lookup in FindCursor packs each switch case onto a single line with flush-left labels. This does not match the project's formatting style, which indents case labels and puts each statement on its own line. It should be reformatted to that style with its behaviour left exactly as it is, so that the auto-formatter leaves it alone.

FindCursor switches on the shape and, for each case, sets out and returns whether a cursor was found. GKCursorCustom returns customCursor, GKCursorWait and GKCursorArrow load the standard IDC_WAIT and IDC_ARROW cursors, GKCursorNone sets 0 and returns true, and every other shape goes to LoadProgramCursor. All of this is currently written as one-line cases at the same indent as the switch. The neighbouring code is being brought in line with the same style, with case labels indented under the switch and bodies split one statement per line. Examples are the ShowWindow switch, wrapped long calls, and the aligned conditional chain. So I am only restyling this function.

I keep every case, its order and its return expression identical. In particular I keep GKCursorNone returning true while the others test out != 0, and I keep the default falling through to LoadProgramCursor. Nothing else in this file needs to change. Because the behaviour does not change, existing tests should pass as they are. Running the formatter again afterwards should produce no further edits.